A desk that belongs to a team can only search, play and annotate its own local recordings. It should also reach its team's shared archive on the server, so staff can find, play and add notes to colleagues' recordings. A desk in no team should behave exactly as today.

The Windows entry point builds the locator, the SQLite catalogue opener and the app, attaches the device watcher and calls StartUp. The app never learns whether the desk is in a team, so the search dialog's team search and notes, and the player's team decoder, have nothing to connect through. The entry point is where platform pieces are chosen, so the concrete PgTeamArchive belongs here rather than inside CTapelinkApp. I read the team settings file from the profile folder, and only when inTeam() holds do I hand the app a factory that opens a PgTeamArchive for team.server. Libpq connects as whoever it is configured for.

I use a factory rather than an open connection. That way nothing touches the network at start-up. Each use opens its own connection, which lets the notes path report an unreachable server when it is used.

When the desk is in no team, setTeamArchive is never called. The function stays empty, which is the case MainWindowServices treats as "none". CTapelinkApp still has to pass this factory on into MainWindowServices and build the teamSearch from it; that wiring needs checking. A test should cover two cases. A settings file with no team leaves the factory empty. A team desk gets a factory that builds an archive aimed at the configured server.